Saving a dictionary pair can go wrong when both of its names point at one file. This happens when File > Open is given the .aff as the .dic, or when an output is named like its own other half. Writing both halves then leaves only one of them on disk. Such a save should be refused before anything is written, with a clear reason.

Today AtomicPairWriter takes two paths and treats them as independent halves. Each half gets its own temporary file and backup, and the renames run one after the other. If both paths lead to the same file, the second rename lands over the first, and the pair ends up as a single file holding only one half. The names can match in several ways: a literal repeat, a path with a "sub/.." step, a symbolic link, or a hard link to the same existing file. They can also match when the file does not exist yet, which rules out comparing inodes alone. So I want a public IsSameFile that first compares the paths once folders and links are resolved, then checks whether two existing names refer to the same file. The pair writer will compute the result when it is built, store it in m_sameFile, and have open() fail before it writes, recovers or creates anything.

The failure needs a fixed message, samePairFiles, kept with the other save texts. failedPath should report the second path. The test should cover each of those cases and expect open-to-commit to fail with that exact string. It should also check that the folder is byte-for-byte unchanged afterwards, and that a genuine .aff/.dic pair is not flagged.